Under a software OpenGL driver such as Mesa on Xvfb with no GPU, the OpenGL renderer is slow. Whenever any primitive in a draw call reaches past the screen edge, the whole call seems to go through the driver's slow clipping path. Batches also mix on-screen and off-screen work freely, and single pixels are sent as GL points. Those points can also fail to cover the picture pixel at a scaled viewport, so they do not line up with nearby polygons. The renderer should stay fast on software drivers and draw exactly as it does today.

Today GlBatch keeps one waiting list per kind (triangles, lines, points) and draws them in that order in flush(). Each add goes through reach_around to get a box grown by reach_, then make_room flushes if a later kind already holds something over those pixels. Lines and points keep their boxes; triangles don't need to, because they are drawn first. As far as I can tell, a software driver tests a whole glDrawArrays call against the screen. So one off-screen vertex makes the whole batch take the clipping path, once for every few dozen primitives.

My plan is to split each kind into two groups: primitives wholly on the screen, and primitives reaching past its edge. That gives four groups in draw order. The screen test runs on the box before reach_ is added. It is written as comparisons that are false for NaN, so NaN coordinates land in the off-screen group. The batch needs the screen size for this, so I'm adding set_screen, and the renderer calls it where it resets client state. Only group 0 is drawn before every other group, so only group 0 can skip keep(). Every later group records its boxes. I'm folding the box, the group choice, make_room and keep into one room_for that returns the vector to fill.

I'm dropping points. A pixel becomes a one-pixel square fill with edges on pixel boundaries, so no pixel centre sits on an edge for the rasteriser to decide. That square joins the triangle batch, and at a scaled viewport it covers the picture pixel the way the polygons beside it do. Axis-aligned lines and small fills also become rectangles. That means a line's end pixel is now a pair of triangles drawn right after the line. If triangles stayed first, every line followed by its end square would force a flush. So lines come first, and the triangle groups follow.

Elsewhere, the renderer needs fill_pixels, and the fill path needs fill_as_rectangles, which reuses the coverage code. The depth buffer request can go to zero, since nothing is depth tested. Tests should pin down these points:
- A primitive touching the screen edge exactly still counts as on screen.
- An off-screen primitive over an earlier on-screen one of a later-drawn group forces a flush first.
- Draw order still matches the order primitives were added wherever they overlap.
- A pixel square lights exactly one pixel.